A font-table checker needs to say which drawn cells are doubtful: drawn from a fallback face, clipped at the canvas or copy rectangle, or shown as boxes. Today the font interface exposes only cumulative run counts. It cannot tell which face drew a particular call, where its glyphs actually landed, or which characters a byte string decodes to. Without that, per-cell reports and proofs cannot be built.

Right now the font header offers GetFontInfo and GetFontRunStats. The stats only accumulate: fallback_characters, first_fallback, and the families list grow as DrawText runs. If a caller reads the counts before and after a call, it learns that a fallback happened, but not which face supplied the glyph. DrawText also clips each glyph to its cell and the view, so the caller can never see ink that fell outside the view. I plan to add three small queries. LastLendingFamily is set from a last_lender slot in LendingFaceFor, and it is empty until some character has fallen back. LastTextBounds gives the unclipped union of glyph images from the latest DrawText. CharactersOf reuses DrawText's own decoder, so the report cannot disagree with what was drawn.

I keep these as read-only state on the font rather than changing DrawText's signature, so existing callers are untouched. The bounds start empty at the beginning of every DrawText call, and only glyphs with nonzero width and height extend them. That way a space does not widen the box. Tests should check four things: bounds come back empty for blank text; a glyph that overhangs the view has negative or too-large edges; the lending family stays at the last lender across calls; and CharactersOf matches the code page.